When the editor runs an outside program by bare name, the name is looked up on PATH only inside the helper runner, after the runner and its pipes and control socket are already set up. A missing or non-runnable program should instead fail immediately, before the runner starts, as an ordinary start error: "not found" when nothing matches, "permission denied" when only files that cannot be run match. Lookup should follow the editor's own PATH the way the system's search does. The program should still see the name it was asked for as its argv[0].

Right now `run` starts the runner with the memory limit and the program name, and the runner calls `execvp(argv[2], argv + 2)`. The runner does the PATH search, and the only way a failure reaches us is the errno that the runner writes back through its exec pipe. So a simple typo in a tool name still costs a spawn, three pipes and a control socket before we learn anything. It also means the PATH search lives in a separate program, where it is harder to reason about and test.

I plan to add a `find_program` helper in the editor that returns either the resolved path or an errno. A name that contains a "/" is used as given. An empty name gives ENOENT. Otherwise I walk PATH, or "/bin:/usr/bin" when PATH is unset, treating an empty entry as ".". The first candidate that `stat`s as a regular file and passes `access(X_OK)` wins. If a candidate exists but fails those checks, I remember EACCES and keep searching, which matches how execvp reports errors. `run` calls it right after the runner check and maps a failure through `start_error`. The runner's command line then becomes MEMORY_LIMIT FILE ARGV0 ARGS. The runner requires `argc >= 4` and calls `execv(argv[2], argv + 3)`, so argv[0] stays the name the caller gave rather than the full path. Its header comment needs updating to match. One difference to keep in mind: `execv` does not fall back to /bin/sh on ENOEXEC the way `execvp` does, so a script without a shebang probably no longer runs. I should check whether anything depends on that.

Tests should cover these cases:
- A missing name gives an ENOENT start error.
- A non-executable file on PATH gives EACCES.
- A later directory with a runnable copy wins over an earlier non-runnable one.
- An empty PATH entry finds the file in the working folder.
- A name containing a slash passes through unchanged.
- The child's argv[0] is the original name.